The voucher form can only open, save and set vouchers aside. A clerk cannot page through a month's vouchers, find one by day, word, account or amount, void a wrong entry, delete the last voucher of a word, or start a new voucher from a saved template. The form needs these operations, backed by the ledger's voucher store. Keepers that do not store vouchers should refuse them clearly instead of doing nothing.

The form reaches vouchers only through VoucherKeeper. Today its interface covers opening, saving, the voucher words and a notice. LedgerKeeper forwards those calls to its lazily opened VoucherStore. The store is gaining List, Void, Delete, SaveTemplate, Templates and FromTemplate, and the form is gaining keys for them (F11, Ctrl-K, Ctrl-R, Ctrl-T, Ctrl-G). So the keeper has to expose the same operations, or the form would have to reach past it to the store.

I'm adding them as virtuals on VoucherKeeper with defaults. The template queries degrade to empty: no template names, and FromTemplate gives nullopt. The rest (List, Void, Delete, SaveTemplate) throw an Error with errc::kInvalidProcedureCall, saying this ledger cannot keep vouchers. That way a keeper without a store says so, and the form doesn't silently pretend a void worked. I could make them pure virtual instead, but then every existing keeper, test fakes probably included, would have to implement them. LedgerKeeper overrides each one as a straight forward to Store(), so VoucherRefused reasons like kVoided, kNotLast and kTaken reach the form unchanged. The voucher in Void is passed by reference so the caller gets back its void mark and new version.

Tests should check that each LedgerKeeper method reaches the store, and that the base keeper's defaults throw or return empty. The form's handling of the store's refusals still needs a look.